The recording code decides whether a recorded write is a mode switch by checking a hardcoded four-byte pattern. It keeps its own copy of the device's command format and could drift from the rest of the simulator. It should use one shared definition of the wire format.

Right now Recording::IsModeSwitch accepts only a successful write ('W', ok) whose length and done count are both 4. It then compares the four bytes inline: escape (0x1B), 'f', then 'g' or 'r', then a zero byte. That literal 4 and the byte pattern are probably also known wherever the simulator builds or answers commands. Keeping a private copy here means a change to the command layout would quietly stop mode switches from being recognised in recordings. I'll include sim/sim_wire.h and use wire::kCommandLength for both length checks. The byte test moves to wire::IsModeSwitch on Bytes(t).data().

The length guard stays in front. The shared predicate takes a bare pointer and can only read a full command after length and done are both confirmed. Behaviour should not change. I still need to confirm that wire::IsModeSwitch accepts exactly 'g' and 'r' and requires the zero last byte. A test should pin down that both variants are still detected. It should also reject a short or partial write, a read, a failed transfer, and a wrong last byte.